The shell builds every tab's view when it starts. That includes the chat and web-application tabs, and each of them creates a web page, which starts the web engine. A user who never opens those tabs still pays for the engine at start-up.

The web tabs should be built only when the user first shows them. Once built, they should stay alive for as long as the shell lives, so that moving to another tab and back does not lose their page history.

The shell should also give QML the chat path and the web-app path, so the tab views can load the right pages.

Right now the shell logic tracks the tab rules, the frame-bound work and the window, but nothing records which tab is on screen or which tabs have been shown. The QML stack therefore has nothing to gate the web views on, and both web tabs get created eagerly. The web session side is also moving to lazy profiles: a profile is made on the first `profile()` call, because making one starts the engine. That saving only counts if no web view exists before it is needed.

I want a small plain value type, `ShellOpenedTabs`, that remembers which tabs have been selected. It uses one bit per tab in an unsigned, which is enough for `ShellTab::Count` tabs. `select` clamps the index with `clampShellTab`, the same way the stack treats out-of-range indices, so 9 opens the last tab. It returns true only the first time a tab is selected, and `isOpened` clamps the same way. Keeping this apart from `ShellLogic` makes it testable without Qt signals. I prefer this to letting QML toggle a `Loader.active` on the current index directly, because that would unload the view when the tab is left, and its history would be lost.

`ShellLogic` gets a `selectedTab` property, starting at -1. Setting a value equal to the current one does nothing. Setting a new value emits `selectedTabChanged` every time, and emits `openedTabsChanged` only when the selection opens a tab for the first time. `chatOpened` and `webAppOpened` read from that signal, so QML bindings re-evaluate only a few times. Clamping inside the opened set but not inside `selectedTab` keeps the stored value equal to what QML wrote. `ShellDisplay` also gets the chat path as a constant and `webAppPath(isDeputy)` as an invokable, so the views the QML stack loads on first use can find their pages through it.

One edge case: a reset back to the default tab should not "close" anything. Opened tabs stay open until the shell goes away, which is the intent. The session's `clearAll` already copes with profiles that were never made. The QML shell still needs to bind its stack's current index to `selectedTab` and wrap the chat and web-app views in loaders active on the opened flags. I still need to look at how back navigation passes the web view, since it may now be null before first use.

The test should check that every tab starts unopened. It should check that `select` returns true the first time and false on a repeat. Leaving a tab must keep it opened, and an out-of-range index must open the last tab. On `ShellLogic`, selecting Dashboard, then WebApp, then Dashboard, then Chat should leave both flags set at the right moments. It should also emit `openedTabsChanged` exactly three times, once per tab on its first selection.